Reading settings from a large INI file is slow. Every read, existence check or write scans the file's lines from the top to find the section, then scans that section for the key. Code that reads many values from a file with many sections therefore does work that grows with the square of the file size. Lookups should cost about the same however large the file is. Everything users rely on must stay the same: names match without regard to case, the first of any duplicate section or key wins, and a file written back keeps its layout, comments and key spelling.

Right now `IniFile` keeps the whole file as one flat vector of lines, `lines_`. `findSection` walks that vector from the start, comparing each header's name with `sameName`. `sectionEnd` walks forward to the next header, and `findKey` scans between the two. Every `readString`, `readInteger`, `valueExists` and `writeString` repeats those scans. That linear cost per call is the whole problem: a caller that loads every setting at startup pays for the file size once per setting.

I plan to store the file already split up. Lines before the first header go into a preamble. Each section holds its header line and its own body lines. The constructor sorts lines into this shape as it splits them on CR, LF or CRLF. A map from the lowercased section name to its position in the section vector replaces `findSection`. I use `emplace` so the first section of a name keeps the entry, which matches the old first-match scan. Each section also gets a key map from lowercased key to line index, built lazily the first time the section is searched. Building every section's key index up front would waste work on sections nobody reads. A plain cache of the last lookup would not help callers that move between sections. The lazy index is filled from const readers, so the key map and its `indexed` flag have to be mutable in the header. The header also needs the section type, the preamble and section vectors, the section map and `reindexSections`, and `lines_` goes away. `IniFile::empty` probably touches `lines_` and still needs a look.

Keeping the key index correct on writes is the subtle part. Updating an existing key rewrites that line in place, so the indices stay valid, and the stored spelling of the key is kept. A new key goes in after the section's last non-blank line. Only blank lines can follow that point, and blank lines are never indexed, so I can add the single new entry and leave the rest alone. Deleting a key shifts later lines, and the lines can contain anything, so I clear `indexed` and let the next lookup rebuild. Adding or erasing a section changes positions in the section vector, so `reindexSections` runs each time. Those calls are rare enough that a full rebuild is cheap. When a new section is added, the separating blank line goes at the end of whatever comes before it: the last section's lines, or the preamble if there are no sections. It also goes there only when that last line is not blank, which is how the old code behaved.

`flush` now writes the preamble, then each header followed by its lines, still ending each line with CRLF. So a file that is read and then written unchanged should come out with the same lines. One small change: lookups now trim the requested section and key before lowercasing them, so padded names passed by callers will match.

Duplicates need care. `readSection` and `eraseSection` act only on the first section of a name, as before. After that first section is erased, the rebuilt section map points at the next duplicate, and the old rescan did the same.

Tests should cover several cases. Lookups should ignore case. With duplicate sections and duplicate keys, the first one should win. A key written into a section that ends in blank lines should land before those blank lines and be readable right away. A new key followed by a delete and then reads should give the right results. After erasing one of two same-named sections, the other should be found. A preamble, comments and CRLF endings should round-trip unchanged. A large generated file should read many keys quickly.